The settings fuzz harness leaves a fuzz_settings folder in the temp directory for every process and never deletes it. A regression run starts many processes, so these folders pile up. Each process's scratch folder should be cleaned up when that process exits.

Right now settingsFile builds a static folder path from QDir::tempPath, a "fuzz_settings_" prefix and getpid(), creates it once with mkpath, and requires that this succeeds. Each call then writes Vexolin.ini inside that folder, after wiping the folder and creating it again. Nothing deletes the folder when the process ends. Every fuzzer or regression process therefore leaves one behind, and because the names come from PIDs, a reused PID can also land in a stale folder.

I want a function-local static QTemporaryDir built from a "fuzz_settings_XXXXXX" template. Its destructor runs at normal process exit and removes the directory. Its unique name also means getpid and unistd.h are no longer needed, which drops a POSIX-only include. I keep require(temporary.isValid()) in place of the mkpath check. The per-call removeRecursively and mkpath on the folder stay. A crash still leaves a folder behind, because static destructors don't run then, and that is fine. To test it, I'd run one process and check that no fuzz_settings_* folder is left afterwards.